When a button or image that shows a picture is cut, deleted and then undone, or copied and pasted, it comes back without its picture. That happens whenever the picture sits outside the form's folder, or the form has not been saved yet. Bringing an element back should keep where its picture came from, so the element returns as it was.

Undo entries and the clipboard both store the element's form-file record. copySelection builds the clipboard from WriteRecord, and undo rebuilds each element through addFromRecord, which calls ReadRecord. The form file has no place for the folder a picture was loaded from, so the element comes back with only the name. The picture is then looked up in the form's folder, which may not hold it or may not be known yet. I don't want to add the folder to WriteRecord, because that would change what saved form files contain.

So I'm adding a second record pair on the base component: heldRecord and readHeldRecord. By default they just call WriteRecord and ReadRecord, so elements with no extra state need no changes. ZXFormButton overrides heldRecord to add a source attribute with the escaped imageFolder, and only when that folder is non-empty. The image element probably needs the same treatment, along with readHeldRecord overrides that read source back. Still to check: the withHeldAttributes helper and any other picture-bearing element. On the calling side, copySelection switches to heldRecord, and undo goes through a new addFromHeldRecord. Paste probably needs the same route. Tests should cover two things. A button with a picture from a foreign folder should keep its picture through cut and undo, and through copy and paste. The saved form file should still contain no source attribute.